For years no holiday notice covers, dayStatus reports a working day where the regulation actually gives a rest day (补假). This covers a statutory holiday that falls on a weekend, and 中秋节 when it lands on a day of 国庆节. Those days should read as rest days carrying the holiday they make up, so provisional calendars match the law.

Right now dayStatus checks statutoryHoliday and, failing that, falls back to Weekend or WorkingDay. So 2027-02-09 comes out as a working day even though 初一 and 初二 fall on Saturday and Sunday and Article 6 requires them to be made up. The regulation layer will now compute each year's made-up days alongside the statutory ones, using the 1949 Sunday-only rule or the later Saturday-or-Sunday rule. It will also expose madeUpHoliday(day, date). In dayStatus I only add a second lookup after the statutory one, returning DayKind::RestDay with the made-up holiday and the same Source. Statutory still wins, so a day that is both keeps its StatutoryHoliday kind.

The tests should pin the 2027 春节 and 劳动节 cases and 2028-10-04/05, where 中秋节 shares 10-03 with 国庆节. They should also cover 1950-01-02 under the 1949 rule, and the fact that 1998-05-04 stays a working day because Saturdays weren't made up then. The provisional-year sweep test also needs to expect RestDay and the made-up holiday.